A Recordset can move through rows and seek on an index, but it cannot find the first, last, next or previous row that meets a condition. That is the Find behaviour that DAO-style code expects. Callers need findFirst, findLast, findNext and findPrevious. Each takes a condition over the table's columns, with its values bound as parameters. When nothing matches, noMatch() should be true and the current row should stay as it was.

Today loadBy builds the select from selectSql_ and the optional index clause, appends " WHERE " plus the caller's condition, adds the order and LIMIT 1, and binds only the caller's params. A find has to narrow every move in the current order, including the step from the current row that findBeyond takes. So I hold the criteria in a temporary filter_ and filterParams_. loadBy then wraps the filter in parentheses and ANDs it in front of any positional condition, binding filterParams_ ahead of params. This reuses the existing ordering and stepping logic instead of writing a second walker. The filter has to be cleared on both the normal and the throwing path. The prior state, rowid, values and position are saved and restored when nothing is found.

A find from Eof going forward, or from Bof going back, finds nothing. A Removed row counts as a position to step from. An empty condition is rejected with a DbError. The test should walk the Sire matches in order. It should check that noMatch leaves the row unchanged, use jet_like with a pattern, and run findLast. It should check that a quote-laden value is bound and matches nothing, and that a bad pattern throws DbError.